When a format reads the disk name and id out of its header sector, nothing pins down where those fields may sit. A name or id offset that points before the sector, or runs past its end, should be refused with a clear "name or id outside the header sector" error instead of reading other bytes. Any offset that fits wholly inside the sector, including the very last positions, must keep working.

Formats hand SetDiskHeader the header sector's bytes plus the offsets of the 16-byte name and the 5-byte id, and the image later returns them through DiskNameBytes and DiskIdBytes. Whether the offsets get checked today still needs a look; probably they are trusted. A negative offset or one near the end would then read outside the sector. The rule I want: both fields must lie wholly inside the header sector. Anything else raises "SetDiskHeader: name or id outside the header sector." I check against the sector length rather than a fixed layout, because formats put these fields at different places.

The test helper FlatImage needs to make SetDiskHeader public, as it already does for LoadDirectory and SetErrorInfo. The test fills a 256-byte sector with its own index values, so each returned slice shows exactly where it came from. It tries offsets at the start, at the last legal spots (name at 240, id at 251), and at one in the middle. Then it checks the off-by-one cases: name at 241, id at 252, and -1 for either field. Each of these must give the exact message. Streaming the offsets into the failure output shows which case broke.